Today every window is built at program start, even ones a lesson may never open: the board, overlay, help, blanking, keypad, scanner, import, picture settings box and practice pad. This slows start-up and holds resources for nothing. Only the toolbar and the settings window should exist at start. Every other window should be made the first time the program uses it, and checks on windows that have not been made yet must not create them.

Once the forms become lazily made single-window holders, the shell's queries need care. projectionBlanked uses !Form5->isHidden(). hidePracticePad uses Form14->isVisible(). returnToPracticePad reads Form14->Tag. The picture-box functions compare Form13 against nullptr. With lazy windows, every dereference through -> would probably build the window just to ask whether it is showing, which defeats the point. So each query should go through visible() or made(), which I take to be non-creating. Only an actual show should construct. hidePictureSettingsBox then hides only when the box is visible, and returnToPracticePad checks made() before reading Tag.

showPictureSettingsBox keeps its early return on a missing box. I'm not sure whether get() makes the window on demand. If it does, the null check may never fire, so that still needs a look. Taking the pointer once also keeps the screen clamping from reaching through the holder several times. A test should confirm that querying blanking or the practice pad at start leaves Form5 and Form14 unmade.